Screen readers read the about box's controls out by their internal object names, such as "BitBtn1" or "Image2", and never by what the user sees on screen. The buttons, labels, pictures and the Info popup menu should each be announced by their visible text or by a short description of the image. This matters because a blind user cannot otherwise tell which control does what.

Right now a local helper `named` in the about box source sets each widget's object name and its accessible name to the same string, along with its geometry. Accessibility then exposes "Image1", "Label5" and so on. For labels and buttons, Qt would fall back to the visible text if the accessible name were left empty. The forced object name is what hides that text. The pictures have no text, so they need an explicit description. I'm replacing the local helper with the shared one from the platform widget-names header. It takes an optional accessible name and leaves geometry to be set separately. Images get "Program icon" and "QUARNEL Software logo". Text widgets keep no override, so their text is what gets read. The popup menu's comment says it is announced by the Info button's name, so I still need to check how the menu reaches that name.

The test for the about box should pin down each control's announced text. It should cover the OK and Info buttons, the popup menu, the version label, the address link and both images. It should also check that no control in the opened box is announced by its object name, using the shared test support. The same kind of test is being added for the sibling forms.